The required-work client does the flash steps the tool cannot skip: size, ROM ID and boot-block checks, a power check and a run record. It still leaves out several things every run of the tool does around that work. It prints no banner. It never checks whether the kernel is in lockdown mode, which refuses port access. Nothing stops two copies from running at once. A Ctrl-C, hangup or closed pipe during erase and programming can kill it with the part half written. The client should cover these duties too, each in the cheapest way, so that its cost compares fairly with the tool's.

Today `required` opens /dev/mem, the ROM file and a descriptor. It then takes iopl(3), reads the run record and checks power. It validates the image, writes the "running" record, programs through `program_main`, writes "finished", closes the flash and unloads the driver with rmmod. The header comment claims parity with the tool on checks and the run record. The surrounding duties are still missing: banner, lockdown, single-instance and signals. Without them the client looks cheaper than it really is, and it can leave the chip half programmed if a signal arrives mid-erase.

I want one helper, `run_duties`, called first in the setup condition, so that its failure becomes a setup failure. It prints a short banner and flushes it. It reads /sys/kernel/security/lockdown. If that file opens, returns data, and the data lacks "[none]", the client dies with "lockdown". This happens before iopl runs, so the user gets a plain reason and not a bare port-access error. If securityfs is absent, or the read returns nothing, I let the run go on. Any lockdown failure would surface at iopl anyway. The read buffer is terminated at the returned length, or at zero on error, before `strstr` looks at it.

For one run at a time I use an exclusive, non-blocking flock on a file under /run, opened with O_NOFOLLOW and O_CLOEXEC and never closed. A pid file would need cleanup after a crash. A flock ends when the process does, and O_CLOEXEC keeps the later `system("rmmod ...")` from inheriting the lock. If a second copy finds the lock held, it fails at once with "run lock" and does not wait.

For signals, the helper installs `note_stop` for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE. The handler only stores the signal number in a `volatile sig_atomic_t`. `hold_stops(SIG_BLOCK)` runs just before the "running" record is written. `hold_stops(SIG_UNBLOCK)` runs after `close_flash`. A stop that arrives during erase and programming stays pending and reaches the handler only after the close. I could instead poll `stop_seen` inside the programming loop, or set SIG_IGN for the window. Polling would touch `program_main` and the erase path. Ignoring would drop the signal completely. Blocking keeps it pending and changes nothing in the flash code. One consequence needs care: once the handler is installed, these signals only set the flag and no longer end the process by default. Whether anything later reads `stop_seen` still needs a look. If `program_main` or a record write fails, the client returns 2 with the signals still blocked. That is harmless only if the caller then exits, which I should confirm. The header comment needs updating to list the new duties, and `sys/file.h` must be included for flock.

A test should pin several things down. The banner is the first output. Under lockdown "integrity" the client refuses before iopl or any port access. A second concurrent instance fails fast on the lock. A SIGINT or SIGTERM sent during programming does not cut the run short, and the client still reaches `close_flash` and the "finished" record.